The find-the-word game decodes each word's picture on the spot as it deals, so the window can stall on the read. The other picture games now fetch their pictures lazily and show them when they arrive. This game should work the same way. An unreadable picture must still leave the box empty, never showing the previous word's picture.

Today FindWordGame holds picMAIN as a QPixmap. In NextWord it fills it through host.LoadPicture, which reads and decodes the file right there, and it resets it to an empty QPixmap when there is no turn. The letter pages no longer provide LoadPicture. They no longer provide PictureOf either, and a PictureView draws each picture once it arrives. The deck page's drawDeckState now takes a LazyPicture and shows it through bigPicture. The View structs of the other two games carry a LazyPicture too. So this game is the one left holding a decoded pixmap, and it would block on the read.

I'll make picMAIN a LazyPicture and have picture() return it as such. NextWord will ask host.PictureOf for the path and reset picMAIN to a default LazyPicture when there is no turn. The QPixmap include goes. Whoever passes picture() on, probably into drawDeckState, needs a look to be sure it forwards the LazyPicture without forcing it. A test should check two things. A dealt word yields the picture for its path. A deal with too few words leaves an empty picture rather than the last one.